When a print job will not fit the chosen sheet, the "does not fit" question names the paper differently from Page Setup. A user who picked "Letter" reads "Letter / ANSI A paper", and a #10 envelope shows up as "Envelope US 10" instead of the name the printer lists for it. The question should name the paper exactly as Page Setup does for that printer, so the user can match it to what they chose. Custom sizes should still be given in inches. Papers the printer lists no name for should still get a sensible name.

Right now `paperName` takes only the `QPageSize`. For any standard id it returns `QPageSize(paper.id()).name()`, which is Qt's own generic name: "Letter / ANSI A" for Letter and "Envelope US 10" for the #10 envelope. The comment says it names by size so that a paper is named the same whoever listed it. That part is right. The trouble is that Qt's wording is not what the user saw in Page Setup. `sheetAccepted` passes this name into `checkSheet`, so the mismatch ends up in the question text.

The project already has `paperSizeName`, which takes a Windows paper id and a printer name. It probably looks up the name that printer lists for that size, which is where Page Setup's wording comes from. So I keep naming by size but resolve the size through the printer: pass `paper.windowsId()` and the printer's name to `paperSizeName`. If that comes back empty, fall back to the Qt name so there is always a readable label.

I considered trimming Qt's names, for example cutting everything after " / ". I rejected it because it would still give "Envelope US 10" rather than the printer's own name, and it would drift whenever the driver's wording differs. A hand-written map of names has the same weakness.

This means `paperName` needs the printer name as a new argument, and `sheetAccepted` must pass `printer.printerName()`. Any other callers need a look too. Custom sizes keep their current path: rounded inches, formatted through `tr("%1 x %2 in.")`. A printer that lists no name for a standard id falls back as described above.

The tests should pin the exact wording in the fixture queue: the landscape report turned upright reads "Letter paper", the Legal piece on Letter reads "Letter paper", and the #10 envelope turned upright reads "Com 10 paper". The piece-queue test, which checks that a printer missing the piece's paper is reported before any job, also expects a new envelope name: "Envelope #10" instead of "Envelope US 10". That path probably names the paper through a related lookup, so it needs checking to make sure its expectation matches what it now produces.